Desktop input is still missing several things people expect. A double-click on a map does not zoom in. The mouse wheel always scrolls, even over a map, where it should zoom about the pointer. There are no zoom keys. Escape only goes back on pushed screens: it does not close an open search, and on a root screen it ignores that screen's Cancel item. Double-tap, wheel zoom, zoom keys and the fuller Escape should act through the same driver the tests use, with the same rules as touch, so the maps and the search and cancel flows can be used without a touch screen.

Today UIDriver offers tap, swipe, pressReturn, swipeBack and pressEscape. pressEscape follows a pushed screen's back item, or the standard back button, when the bar is shown, and otherwise falls back to the swipe back. The wheel is handled only in InputRouter, which keeps its own scrollViewAt, a panAt that walks up from the hit view until it meets a scrolling scroll view, a clampedOffset helper and kWheelStep. deliverTap fires any TapGestureRecognizer on the chain below the first control. It does not check how many taps the recogniser requires, and it does not pass on where the tap landed.

The root problem is that InputRouter holds gesture logic that tests driving UIDriver cannot reach, and there is no path from a double tap, a wheel zoom or a zoom key to a recogniser. I want these as UIDriver operations: doubleTap, wheel and pressZoomKey. InputRouter then becomes a thin adapter. pointerUp takes a click count, so the second click of a double-click becomes a double tap where some view takes one, and another tap otherwise. I am not adding a pinch-specific lookup next to the existing pan one. Instead I am generalising panAt into a recognizerAt on UIDriver that takes a predicate over GestureRecognizer, with a templated wrapper that uses dynamic_cast. InputRouter asks for PanGestureRecognizer through it and the wheel asks for pinch. scrollViewAt moves into UIDriver too, and the clamping moves onto ScrollView so that both the drag and the wheel keep the offset inside the content.

The tap rules have to separate single from double taps. deliverTap will now only consider recognisers that require at most one tap, so a single tap never triggers a double-tap recogniser. doubleTap walks the same chain, stopping at the first control so controls keep their taps, and fires the first recogniser that requires two taps and begins. It sends no touch hooks, because the first tap already did. deliverTap also takes the point and sets it as the tap recogniser's window location, so handlers such as "zoom here" know where the tap was.

For the wheel, a pinch recogniser on the hit view or an ancestor, nearer than any scrolling scroll view, turns each step into a pinch step about the pointer of kZoomStepLevels levels. Without one, the wheel scrolls the scroll view under the point by kWheelStep per step, clamped. The sign convention needs care: y > 0 means towards the top of the content, or zooming in. The zoom keys need a target with no pointer. I pick the frontmost shown view that has a pinch recogniser and that a tap actually reaches, at its centre or halfway to one of its corners, so a map covered by a sheet is skipped. Hidden views, and views with near-zero alpha together with their subviews, are left out of that search.

Escape gets an explicit order. First, the cancel button of a visible search bar that shows one, pressed as a tap. Next, on a pushed screen with its bar shown, the back item. Then, on a root screen with its bar shown, its cancel item, meaning BarButtonItem::isCancelItem. Last, the swipe back. A hidden or disabled item or button does nothing. pressItemView holds the shared "what tapping this item's view does" logic. The behaviour description moves to the top of the header.

Tests should pin down several things. A double tap on a map fires only the two-tap recogniser, and a single tap does not. A double tap over a control does nothing. The wheel over a map zooms about the pointer but scrolls when a scrolling scroll view is nearer. Scrolling clamps at the content edges. The zoom keys ignore a covered map. Escape follows its order, and a disabled cancel item gives false. The pan drag in InputRouter should behave as it did before.